Restoring a backup set can wrongly treat it as the main user's accounts. An identity with no accounts of its own leaves the shared account export in its set, and restoring that set imports it and then deletes this machine's AssociatedID, so the main user loses its association. A set should count as the main user's only when the export's association names the set's own identity. After the import, the main user here should stay unchanged.

Today FindAssociatedID only answers yes or no. It looks for a line starting with the AssociatedID hex prefix and counts at least kAssociatedIdCommas commas after it. That cannot tell whose identity the association names, so N_ReAccount cannot compare it with the set's own UserID from the information file. I'll make it return the identity as GUID text without braces, and an empty string when no line qualifies. The comma check flips so short lines are skipped and the scan goes on. From the prefix I take 16 comma-separated pieces. The last one ends at the end of the line, which is why I take the min of find and size. Each piece is padded to two digits, because the file may write a byte as one digit, as in "1,2,3,…". The result is joined as space-separated hex-byte text for GuidTextFromBytes. I reuse that helper, probably from environment discovery, instead of writing a second GUID formatter, so the byte order matches what the rest of the code shows. Returning empty keeps the old false case as a simple emptiness test.

The header comment needs updating. The caller has to wrap the result in braces and compare it to the info field, ignoring case. The test table should move from booleans to expected strings. It should pin the little-endian layout (first group 04030201), the one-digit bytes, and empty results for 15 bytes, a continued line, a wrong-case key, leading space, hex(3), and another value name.